Partition creation returns error codes (for example 518 when sector 0 holds no MBR, 505 when a write fails), but a caller can ignore them without the compiler saying anything. A dropped failure here means a disk change that silently did not happen. I want the compiler to flag any call whose result is discarded.

CreatePartition and CreateEntry both return an int that carries the outcome of a disk write. CreateEntry gives 518 when sector 0 holds no MBR, 505 when the write failed and 0 when written. CreatePartition returns the result of the write. Nothing stops a caller from throwing that int away. The same pattern runs through the sector, backup, GPT, MBR and mDisk interfaces, which are being marked alike, so this header should match them. Marking the declarations [[nodiscard]] lets the compiler find every careless call site. The alternative would be to review callers by hand, and that misses future ones.

Once the attribute is in place, every caller of these two functions needs a look. Each site has to check, propagate or explicitly discard the code, probably with a comment when discarding is deliberate. The CreateEntry declaration gets rewrapped to fit the line length. A test should pin down that CreatePartition still returns 518 and 505 in those cases. A build with warnings as errors then confirms that no call drops the value.